The HTTP client has two problems. First, if a user callback throws while a transfer is running, whether that is the headers handler, the body sink, or the request body source, the exception unwinds through libcurl's C frames. That is undefined behaviour, and it can leave the easy handle and multi handle half torn down. The exception should instead end the transfer cleanly and reach the caller of send as the same exception. Second, a request cannot fail when a server accepts the connection and then goes quiet. The updater's download needs a stall limit that is independent of total duration, so a silent server cannot hold it forever.

Right now on_header, on_body and on_read are plain C-callable functions that libcurl invokes with the Transfer pointer. Each one does real C++ work: it builds std::string values, parses header lines, calls the user's on_headers and the body sink, and reads from the request body. Any of these can throw. Nothing catches the exception, so it tries to propagate through libcurl's frames, which is not allowed. The late on_headers call in send, which covers answers with no body, runs after the transfer loop. If it throws, it skips curl_multi_remove_handle, header list cleanup, and give_back of the handles to the pool.

My plan is to keep each callback's existing body under an _unguarded name and put a thin wrapper around it using a small template, guarded. The template runs the body inside try/catch(...). On an exception it stores std::current_exception() in a new exception_ptr on Transfer, sets aborted, and returns a failure value chosen by the caller. For the header and body callbacks that value is 0, which libcurl treats as a write error. For the read callback it has to be CURL_READFUNC_ABORT, because returning 0 there would only signal end of upload, not stop the transfer. I could catch only std::exception, but a user callback may throw anything, and exception_ptr lets me rethrow the exact object with its type intact.

I apply the same guard to the post-loop on_headers call. It keeps its existing behaviour, where returning false sets aborted. Once the multi handle is removed, the slist is freed, and the handles are given back, I rethrow the stored exception. I place the rethrow before the cancelled and aborted checks so that a thrown exception beats the generic "request aborted" failure. A transfer that was aborted only because of an exception would otherwise show up as an ordinary abort, and the cause would be lost. One edge case: on_body_unguarded already returns 0 when aborted is set. After the first exception, any further body chunk is refused quietly, and only the first exception is kept.

For stalls, I add an optional stall_timeout in seconds to HttpRequest. I map it to CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME equal to the timeout, clamped to at least 1 second so that zero does not turn the check off. libcurl measures the low-speed window over traffic going in both directions, which fits the header comment's "arrives or leaves". The whole-request timeout is the alternative, but it would also kill large downloads that are slow but still progressing, so it is not a substitute. The updater config passes a download_stall_timeout setting into the download request. Its definition and default in the settings and UpdaterConfig still need to be checked.

The main risk is ordering. The rethrow has to come after the handles are returned to the shared pool, or they leak. I should also check that the result mapping does not inspect t.response in a way that matters before the rethrow. It probably does not, since the rethrow comes before any result handling.

Tests should cover several cases. A throwing on_headers should produce the same exception type out of send, for both a body-carrying answer and a body-less one. A throwing body sink and a throwing body source should behave the same way. After a throw, a second request on the same client should still work, which shows the handles were returned. A local server that sends headers and then stays silent should make a request with stall_timeout fail as a time-out, while a request without stall_timeout keeps waiting.